The archive string format can carry 16-bit characters, but today the reader squeezes them to 8-bit and turns anything above Latin-1 into '?'. The writer can only produce the 8-bit form. Text such as an en dash or a check mark in a label is lost or corrupted when a file is read or saved. I want a text read/write pair that works in UTF-8 on our side. On read it should keep every character. On write it should use the 8-bit form when the text fits Latin-1, so older readers still see the same bytes, and the 16-bit form otherwise. The existing narrow readString behaviour must stay as it is.

Right now readString decodes the length prefix. That is one byte, then a WORD after 0xFF, then a DWORD after 0xFFFF. A WORD of 0xFFFE sets a local wide flag and the length is read again. The function then pulls the body in 64 KiB pieces. If the flag is set, it folds each little-endian pair to a char, and any value over 0xFF becomes '?'. The wide flag and the raw bytes never leave the function, so a caller has no way to get the real characters back. That is the whole cause: the information is dropped inside the only read path.

I'll split the function. readStoredString does the prefix and piecewise reading and returns a small StoredString holding the raw bytes and the wide flag. StoredString::characters() turns the bytes into a u16string, low byte first. readString is rebuilt on top of it and keeps exactly today's result: the narrow bytes are returned as they are, and in the wide form values ≤ 0xFF are kept and the rest become '?'. The existing test with the euro sign should pass unchanged. A new readText returns UTF-8. Wide strings go through utf16ToUtf8 and narrow ones through latin1ToUtf8. I could have made readString return UTF-8 itself, but callers probably depend on the Latin-1 bytes it gives now, so a separate entry point is the safer split. I'll also name 0xFFFE as kWideMarker, since the writer needs the same value.

On the writer side, the length encoding is pulled into writeLength so the narrow and wide forms share it. writeWideString emits 0xFF, the marker, the character count through writeLength, then the little-endian pairs. writeText checks fitsLatin1. If the text fits, it writes the 8-bit form via utf8ToLatin1, so files stay byte-identical to what the narrow writer produced. If not, it writes UTF-16 from utf8ToUtf16. Those helpers live in the text module and need the UTF-8 decoder reworked there. A shared decodeUtf8 gives the length and a malformed marker, and there is surrogate handling and a replacement character. I'll lean on the helpers rather than reimplement them here.

Edge cases need care. A wide length can itself use the WORD or DWORD form, and the byte count is twice the length, computed in 64 bits. An odd trailing byte can't occur from counting, but characters() stops at i + 1 < size anyway. Characters 0x80–0x9F are Latin-1 code points too, so U+0096 must stay the single byte 0x96 rather than flip to the wide form. Text outside the BMP becomes surrogate pairs in UTF-16, and the character count written is in UTF-16 units.

Tests should pin the exact bytes writeText produces for these cases: empty text, a Latin-1 string with ü and °, the control-range U+0096, and a string with an en dash and a check mark that needs the 16-bit form. Long texts should cover each length form. Each case should also check that readText returns the same UTF-8 and that the stream ends right after.